When the kernel publishes an SMBIOS table file that holds no bytes, the BIOS step treats it as a successful read. It reports the empty result and never asks dmidecode, which could still find the item. The hints after an unstarted dmidecode are also misleading. Where dmidecode is not on the search list, the step always says where the tool is. That is wrong when only root could read the tables, and wrong when the tables are absent and /dev/mem is unreadable, because the tool could not help in either case. An empty table should count as no table, and the hint should name what would actually get the item.

Right now `ReadSmbiosItem` returns early only when the table read is `kMissing` or `kUnreadable`. A table file that exists but is empty falls through to `SmbiosValue` with zero bytes, and the result comes back as accepted. `TablesThenPipeline` then treats the tables as read and never starts dmidecode, even though it might find the tables elsewhere. The fix is to require `kFound` for the table and return unaccepted on any other state. An empty table holds nothing the tool could not find elsewhere, so handing over to the pipeline is the right outcome. The `accepted` comment in the header should say that neither file may be empty. `ExplainTables` also needs a wording for this state. It currently chooses between "not present" and the errno text, and an empty read would show a meaningless error, so I'll print "empty".

The hint logic has two branches that disagree. When dmidecode is not found, the code always calls `HintWhereToolIs` and returns. When it is found but would run plain, the code hints "needs root" on EACCES or EPERM, and no-tables when the file is missing. But the reason to point at the tool only holds when the tool could do better than this process. If the tables were denied, root reads them directly and the tool adds nothing. If the tables are absent and /dev/mem is not readable, a tool running with our rights would find nothing either. Only when the tables are absent and /dev/mem is readable does installing dmidecode help.

I'll pull that decision into a pure function, `HintForUnstartedPipeline`, which takes the `SmbiosRead`, the `DmidecodeReach` and whether /dev/mem is readable, and returns an enum: `kNone`, `kNeedsRoot`, `kNoTables` or `kWhereToolIs`. Denial comes first. A missing table with unreadable /dev/mem comes next. After that, `kWhereToolIs` applies only when the tool is not found. Keeping it pure lets a test table pin every combination without touching the filesystem. The trace function keeps its two "not started" notes, since they describe why the tool was not run, and then switches on the returned hint. I could have kept the nested ifs and added a /dev/mem check inside the not-found branch. But the root and no-tables hints would then be duplicated across both branches.

The /dev/mem probe already lives inline in `ExamineDmidecode`. I'll move it into a `DeviceMemoryReadable` helper in the anonymous namespace and use it there and in `TablesThenPipeline`. For the not-found case, `ExamineDmidecode` returns before the probe, so the trace has to ask separately.

Some edge cases need checking. With reach `kPlain`, /dev/mem was probably unreadable when examined, otherwise the reach would be `kDeviceMemory`. So a missing table still gets the no-tables hint, as before. An empty table now reaches this code: with `kPlain` it gets no hint, and with the tool not found it gets the where-the-tool-is hint. That seems right, because the tool might read /dev/mem under other rights. The errno test only looks at `read.read.error`, which is fine because the table read sets it on failure.

Tests should cover the unit cases: denied with the tool not found or plain gives needs-root; absent with no device memory gives no-tables; absent with device memory gives where-the-tool-is; a found read with plain gives none. The existing explain case for a missing tree without dmidecode now depends on the machine running it. It should expect the tool hint when `access("/dev/mem", R_OK)` succeeds, and the firmware hint otherwise. A new explain case with an empty DMI file and an answering dmidecode should show "empty" and then the tool's value used. The test file needs `<cerrno>` for EACCES.